Running telvane-phonesim with --help today is treated as a bad option: the usage text goes to standard error and the exit status is 2. Asking for help should print the usage to standard output and exit 0, so it can be piped or paged and scripts don't see a failure.

Right now printUsage always writes to stderr. Its only caller is main, which reaches it when parseOptions returns nothing, and then returns 2. There is no case for --help. It probably falls into the same failure path as any unknown option, so a user who asks for help gets an error exit. I'll give printUsage a FILE* parameter so the same text, including the per-rule lines from optionRules and the note about standard-input commands, can go to either stream. I'll also catch --help in main before parseOptions runs.

I'll only accept --help when it is the single argument (argc == 2). Teaching parseOptions about it would mix a request for help in with real options, and any misuse still goes to stderr with exit 2. The usbserver's main gets the same handling so the two tools behave alike. Tests should check that --help exits 0 with the usage on stdout and nothing on stderr, and that a bad option still exits 2 with the usage on stderr.